Config setters accept values that can never be read back. Anything over 254 bytes in the system code page reads as "Error" afterwards, and a ConnString stored that way breaks every later command. Every setter (ConnString, SiteDirectory, TempPath and generic names) should refuse such values with error 6145, "Setting value longer than 254 bytes: NAME", and leave the stored value unchanged. Values that fit must still store and read back exactly.

Today the setters store whatever they are given. Only ConnString is test-opened and TempPath created first; SiteDirectory and other names go in as given. A read fails on anything longer than 254 bytes and returns the "Error" marker, so a stored value can be unreadable with nothing reporting it. I want one length check that every setter shares. The CLI and init also need to run it before they write the value themselves, because they store through the registry so that write failures get reported, while the setters write silently. For that reason I'll expose it as a static check on Config that takes the name and value and raises 6145 naming the setting. The limit counts bytes in the system code page, not characters. Accented text is the edge case: 128 "é" characters come to 256 bytes, so a character count would let it through.

The test loops over all four setters. For each one it records the current value and tries 255 'a's and the accented string. It expects 6145 with the setting's name and checks that the stored value has not changed. It then confirms that 254 bytes stores and reads back for a generic name. It also stores a real SiteDirectory path of up to 254 bytes, so the check doesn't reject ordinary folders. The CLI help and its tests need updating to match: an oversized set exits 1, and a missing value is reported on stderr instead of printing "Error".